With an MPS output and auto-start on, the map program is opened whenever the conversion itself ran, even if it was stopped partway. A stopped conversion leaves the old output file behind, so the map program shows a stale result. Only a completed conversion should open it.

Right now the Forwarder sets `started_` once the checks pass, and the panel only learns this at the end, through the `started` flag of the `finished` callback. The panel's `ConversionEnded(started)` treats "it ran" as "it produced output", and that is the bug. I'm changing the panel to take the `ConversionResult` and decide from its outcome. The panel also needs a separate signal at the moment the conversion begins, so it can react then rather than guess afterwards. So I'm adding a `began` event to `RunnerEvents`, posted from the worker just after `started_` is set and before `Send()`.

Posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `window_` keeps the callback on the window thread, the same way `PostCaption` does. The lambda checks `running_`, `run == run_` and that `began` is set. A late event from an earlier run, or one that arrives after the run has ended, is then dropped.

The panel test should pin down that stopped and cancelled MPS conversions do not start the map program. A converted one still should.